When a guest opens the user's room link, the app has no notion of that guest knocking and waiting. The owner cannot see who is waiting and cannot let them in or turn them away. We want the owner to be told when a guest knocks, and to be able to admit or refuse that guest from any of their clients. The other clients should learn of the answer too, so none of them keeps a stale waiting guest.

The my-room vocabulary header today has only the guest-link verb, a few events (ready, meetme-error, kicked) and fields such as jid, link, kind and by. Nothing in it lets the backend tell the client that a guest is waiting, and nothing lets the client answer. I am adding two verbs, "admit" and "refuse". Both take the room as target and {name} as the argument, and both reply ok, or {error} when no such guest waits. I am also adding two events. "guest-waiting" carries <room> {name}. "guest-answered" carries <room> {name, admitted} and goes to every client of the account, so each client can drop the guest from its own list. I am adding the fields name and admitted, plus "waiting", which keeps {room: [name]} in the world state.

I use one event with an admitted flag rather than separate admitted and refused events, because the controller only needs to drop one entry either way. Guests may share a name, so only the first match should be removed, and an unknown or empty name must get the error reply. The demo command that simulates a knock has to check that room and name are not empty and stay within the length limit. Tests should pin down these cases: a duplicate name where one copy is answered and the other still waits, an answer to a guest who is not waiting, and another client receiving the answered event.